A TUserCmd that is constructed with new and handed straight to a TRef<IUserCmd>, which is how windows build their commands, should follow the same lifetime rule as one made with MakeRef. It should stay alive while any interface reference holds it, and it and its Data should be freed when the last reference is dropped.

TUserCmd currently derives from TReleaseObj as well as IUserCmd. The existing test already shows that a command built with MakeRef<TUserCmd> lives as long as a handler keeps it and frees its TrackedData after that. The pattern windows use is different: they write TRef<IUserCmd> cmd(new TUserCmd(...)). That path probably does not count references the same way under TReleaseObj, so the object and its Data are not guaranteed to be freed when the last interface reference goes. My fix is to make TUserCmd derive from TInterfacedObject, so that interface references own it, and to add a comment explaining that both construction styles free it.

The test needs to build a command directly into a TRef<IUserCmd> and pass it to the handler, which keeps a reference. It then checks that leaving the scope destroys nothing, since the destroyed count stays at 2. After that, calling kept.Reset() should bring the count to 3. Other uses of TUserCmd that rely on TReleaseObj behaviour probably need a look.